The PBKDF2-HMAC-SHA-256 code behind the PIN check cannot be built on Windows, because it depends on OpenSSL's headers and libcrypto, which the Windows build does not have. The project is being brought to Windows, so this source file has to compile there. The PIN derivation still has to come from the system on that platform. The pbkdf2_sha256 host command's argument checks and error messages must behave the same on every platform.

Today this file includes openssl/crypto.h and openssl/sha.h and builds pbkdf2HmacSha256 from SHA256 primitives, using a constant sized by SHA256_DIGEST_LENGTH and a CleHmac helper in an anonymous namespace. Those headers are not available on Windows, so on that platform the derivation will come from BCrypt in a separate pbkdf2_windows.cpp. That file still needs writing, and it has to be wired into the Windows build. The simplest fit is to put the OpenSSL includes and the whole OpenSSL-based pbkdf2HmacSha256 behind #ifndef _WIN32. A Windows-only file then supplies the same function without making this one a tangle of two implementations.

There is a catch. valeurHex and erreur live in the same anonymous namespace as the OpenSSL helpers, yet pbkdf2Sha256Commande uses them on every platform. If I wrap that namespace, they vanish on Windows. So I move them into a second anonymous namespace after the guarded block, and pbkdf2Sha256Commande stays shared. Its iteration bounds against iterationsPbkdf2Max and its hex parsing stay unchanged.

On the test side, the comparison against libcrypto's PKCS5_PBKDF2_HMAC cannot run on Windows, so that test should skip there. The known hashlib digests, one of them also in RFC 7914, and the refused-argument cases become what pins down the Windows derivation.